When a batch patch import or IR upload is cut short because the connection to the unit drops, the user cannot tell which files reached the unit and which did not. The batch should keep count of the items the unit has taken, so that after a cut-short it can report exactly which files arrived and which were not confirmed.

BulkTransferLink holds the transfer jobs as a const reference. It can ask them whether there is a next item and report progress, but it cannot record anything in them. In transferCompleted it clears uploadTarget and lets the starting job pick its next item or end. Nothing notes that a sent item finished. So when a batch breaks off, the jobs know their position but not how many items the unit actually took.

I want the link to tell the jobs when an item is delivered: when the old state was TRANSMISSION_SENDING, it calls jobs.itemDelivered with engine.transmissionType(). For that, the constructor parameter and the member both have to become non-const TransferJobs&, and the header comment should say that a batch counts the items the unit has taken. The jobs side needs a delivered counter that start and clear reset, plus a split into reached and not confirmed.

Whoever constructs the link probably holds the jobs as const today, and that needs a look. A test should check that only sending completions raise the count, so reads leave it unchanged, and that after a drop the split matches the count.